The fund calculations (listing, holdings, current values) read and write a spreadsheet-like ledger by row and column number. Fund totals go to "summary row 31, columns 0, 1, 2, 4, 5", and record amounts are read by column index and decoded from scaled currency. This is fragile and hard to read. Any caller or test has to know the magic cells. The calculations should work on named fund data: records, each fund's holding, and the totals. The funds' graph should come from those values too. The listed figures, refusals and messages must stay the same.

Today `listFundRecords` takes a `FundLedger` and walks `ledger.recordCount` rows, pulling each record through `recordAt`. `storeListingTotals` then writes shares, book value, invested, commissions and cash dividends into summary row `AllRecordsRow` at columns 0, 1, 2, 4 and 5. `sumHoldings` reads `recordAmounts(RecordCol::Fund, r)` as a scaled integer. It skips keys with a fractional part, divides by `Currency::Scale`, and sums shares, book value and invested into per-fund arrays. On a refusal, `clearHoldings` zeroes columns 0, 1, 3, 4, 5 and 6 of rows 1 through `FundTableLastRow`, leaving the price column alone. `computeCurrentValues` and `storeCurrentValues` speak the same column language.

The problem is that the data model is a grid, and every function encodes which cell means what in its comments and its code. The header's comments are mostly a map of column numbers. The fix is to move the header onto a `FundBook` that exposes `records`, `record(r)`, `recordCount()`, `fundCount()`, a `holdings` vector of `FundHolding` and a `totals` holding. Callers and tests will hold a `FundFile` whose `book` is passed in. That also lets the fund number be a plain `int` on `FundRecord`, so the fractional-key check in `sumHoldings` goes away.

I could keep `FundLedger` and add named accessors over the summary cells, but that still keeps the row/column layout as the truth. I don't think `storeListingTotals` deserves a replacement either. The listing struct already carries `shares`, `bookValue`, `invested`, `commissions` and `cashDividends`, and the current-value prompt can read them from the listing. The table window gets a `selectedFund` and keeps the listing around rather than fetching totals from row 31. So I drop the function, and the test asserts `l.bookValue`, `l.invested` and `l.commissions` directly instead of summary cells.

`clearHoldings` must keep its one subtlety: prices survive. I'll do it per holding by saving `currentPrice`, resetting to a default `FundHolding`, and restoring the price. The same goes for `totals`. `sumHoldings` keeps the scaled-integer accumulation with `__builtin_add_overflow` and `CurrencyOverflow`, since it runs over every record each time prices are calculated. Its arrays are still sized `MaxFunds + 1`, with `funds` clamped from `book.fundCount()` and out-of-range fund numbers skipped. I'll rename the local `book` array to `bookCost` so it doesn't shadow the parameter. The missing-price reporting stays as it is, but `missingFund` now means the fund number rather than a summary row.

I'm also adding `fundValueChart(const FundBook&)` returning `ChartData`. It draws the gain percentages as bars and the current totals, in whole units rounded down, as the pie. The include of the fund ledger header gives way to `core/chartdata.h`. Beyond the header and its source, the fixture changes to build a `FundFile` and call `addFund(file, …)` and `addRecord(file, …)`. `openFundDisplay` takes the `FundFile`, and `FundTableWindow` takes it and the chosen fund. Whatever else used `storeListingTotals` or the summary cells, probably the prices window and the graph code, still needs a look.

Tests should pin down the listing totals and average for a single buy with commission, ten-fifty per share. They should cover the mixed-code listing for one fund and for `AllRecordsRow`, with records kept in record order, and the zero average below half a cent. For holdings, they should check that a refusal clears shares, book cost and invested while keeping every `currentPrice`, including the totals'. An overflow should still yield the cannot-calculate outcome rather than a wrapped figure.